Descriptors that the emulated V4L2 kernel hands out today are plain numbers far above the process's own, not real ones. A program's own event loop (system poll, select, epoll) cannot wait on them, so it has to go through the emulation's Poll. That Poll in turn has to slice its wait to notice another program's edits to the camera file. Opening an emulated node should give a real descriptor of the process, freed at close. The system should see it readable whenever the file may have something to report: an event, a due frame on the queue it owns, its camera gone, or the camera file changed by someone else.

Right now Open picks the lowest free number from kFirstFd (1 << 20) upward and stores a shared OpenFile under it. PollMask returns POLLNVAL for unknown numbers at or above that base, and asks the system only about lower ones. A waiting Poll sleeps on the condition variable changed_, which Unplug notifies. It also wakes every kPollSlice (20 ms) to check the camera file. None of that is visible to the system, so a real event loop sees nothing. I want each open to own a real descriptor through a new Readiness object, and I'll make its number the descriptor's. So files_ becomes a map to a small Descriptor struct holding the OpenFile and its Readiness, and Lookup returns the .file member. Close frees the descriptor, and the lowest-free rule then follows from the system itself.

Readiness must be set after any call, because any call can change what some other file has to report: an event announced to another subscriber, a camera unplugged, a buffer queued. A RefreshReadiness that is run at the end of every locked call covers that in one place. In the wrapper I'd replace each lock_guard with a small RAII CoreCall that refreshes before unlocking. WakeTime decides the state per file. It returns now if the device is unregistered or events are pending. It returns the next frame time only if the file's queue is allocated and not owned by another file, so a control watcher isn't woken per frame. Otherwise it returns never. For another program's edits I start a FileWatch on the camera file at the first open and hand its descriptor to each Readiness. Sync drains it before reading the file, so a later change leaves it readable. If the watch fails, changes are still seen at the next call. With all this, the condition variable and the polling slice can go, though Poll's wait still needs a look to use the descriptors.

Tests should check that the descriptor is real (fcntl succeeds), that after close fcntl fails with EBADF, that two opens differ, and that a reopen gets the freed number back.